In the barcode properties panel, typing in a text or number field (title rows, barcode text, height, width) gets lost. Any reload of the panel, such as scrolling the design or clicking on it, rewrites the field the user is typing in with the item's stored value. Switching to another window also loses what was typed, because that focus change is not treated as leaving the field. The field that has the focus should keep unapplied typing through reloads. Typing should also be applied when another window takes the focus. Once applied, the panel should show the item's actual values again.

Today LoadBarcode writes every field unconditionally while FUpdating is held. E_TitleRow1, E_TitleRow2 and E_Barcode get setText, and E_Height and E_Width get setValue. Anything that triggers a reload, such as a scroll of the design or a click, overwrites a line edit the user is still typing in. In eventFilter, only feExit leads to E_TitleRow1Exit. A focus-out with the active-window reason is classified as nothing, so typing done before switching windows is neither applied nor safe from the next reload.

The shared field helpers now get HoldsTyping, which is true when the field has focus and its editor's modified mark is set. They also get ForgetTyping, which clears that mark on every line edit under a panel. FieldEventOf will report a window-losing focus-out as feLeaveWindow. In LoadBarcode I wrap the text and number writes in two small lambdas that skip a field holding typing. Combo boxes and check boxes have no typing to protect, so they stay as they are. I prefer relying on the line edit's existing modified mark over keeping a separate dirty flag in the panel, because the mark already tracks exactly what the user typed.

The modified marks must be cleared when typing is applied. Otherwise the reload that follows an apply would skip the field and leave stale text where the accepted or refused value should show. ApplyChanges therefore returns early while FUpdating is set, calls ForgetTyping on the whole panel, and then emits ApplyRequested. One edge case is a refused value: after the forget, the reload shows what the item holds, which matches the existing expectation that the panel reflects the first item. In eventFilter, feLeaveWindow joins feExit, so leaving the window runs the same exit handler. The page panel needs the same treatment. There I would probably apply on leaving the window only when the editor is actually modified, so that merely looking at another window does nothing.

A test should type into a focused field, force a reload (for example by scrolling the design panel), and check that the text survives. It should then apply and check that the field shows the item's value. It should also check that a window switch after typing applies the typing.